The test that checks an unusable registry store still needs to compile and pass now that the registry readers (registered owner, IIS version, raw binary value) take the machine they read from rather than a bare root directory. It must keep proving that each ignored read returns a neutral value and leaves one trace line.

Today the cases table in AnUnusableStoreLeavesATraceLinePerIgnoredRead passes the fixture's temp `root` straight into `GetRegisteredOwner`, `GetIISVersion` and `ReadRegistryBinary`. Those readers are moving to take a machine view instead of a path, so these calls have to hand over what the fixture's `MachineIn()` helper builds over the same temp root. That is probably a thin wrapper, so the store underneath stays the same broken one the test sets up. I could wrap `root` inline in each lambda instead, but going through the fixture helper keeps the cases short and lets every test build the machine the same way. `GetServiceState` still gets `root` with an empty string. I leave it alone, because nothing here tells me its signature changes, and moving it would be guesswork.

What the test must still pin down does not change. The owner, IIS and raw reads return an empty string and the service read returns "-1". Each read writes exactly one "<Ignored>" trace line with the same prefix as before, including the HKLM form for machine keys and the spelled-out HKEY_CURRENT_USER form for the user key. Other callers of these three readers across the project still need a look so they move to the new parameter too.